Loading reference data for the reading plan still requires the line network files, linenet.onnx and linenet.txt, even though reading no longer needs a line network. Folders that lack them cannot be used for a non-strict reading. The reference data should need only the codebooks, prefix list, confidence model and character network, and the documentation should say so.

Today ReferenceData, when loaded without ReferenceDataOptions::strictOnly, is documented as needing confidence.txt, charnet.onnx, charnet.txt, linenet.onnx and linenet.txt. forReadingPlan() is described as true only when the confidence model and both networks are present. The line network is no longer part of reading, so requiring its files makes a data folder fail for no benefit. I keep strictOnly and its meaning as they are and drop only the line network from what a non-strict load requires. The header comments at the top, on forReadingPlan and on strictOnly then describe only the character network alongside the confidence model.

The real work is probably in the loader source: stop opening linenet.onnx and linenet.txt, remove the member that holds that network, and make forReadingPlan depend only on the confidence model and charnet. I still need to look for any remaining callers of the line network, and for build rules or scripts that copy those files. A test should load a folder that has no linenet files, with strictOnly false, and check that loading succeeds and forReadingPlan() is true. It should also check that a missing charnet.onnx still causes a failure.